Nothing today records who changed which customer, voucher, note or collection, or when. A customer can be created, its telephone edited, or the whole card deleted together with its vouchers, notes and collections, and no trace remains. We need a record history in the database that logs every insert, change and delete under the logged-in user's name. It should be chained so that tampering shows up. Existing databases should get it during upgrade without losing anything. The customer card's normal actions, including its cascading delete, must show up in that history.

Right now the customer card writes straight to CARI, and its F3 delete also removes the related FISLER, SENET and TAHSILAT rows. Nothing is written anywhere about who did it. The database holds current state and nothing else. I want the history kept by the database itself, through triggers defined in the schema script's logic part. That way the card, the upgrade's own corrections and any other writer are all caught without each code path remembering to log. The triggers can't see the application user, so the program announces the user into USER_SESSION with rdb$set_context. GecmisKullanicisiniBildir does this, and the trigger reads KLV_KULLANICI from there.

Each GECMIS row holds the table, key, operation letter ('E' for insert, 'D' for change, 'S' for delete, 'B' for the first row), user, seat, customer and voucher numbers, and an encoded change list. That list uses the ASCII unit and record separators. GecmisAlanlari splits it, and a malformed entry with other than three parts is skipped. Sealing happens in the program, not in the trigger. GecmisMuhuru takes unsealed rows in order, hashes each one's summary with the previous hash, and advances GECMIS_MUHUR. The update on GECMIS_MUHUR locks it first so two seats don't interleave. ZinciriDenetle walks the chain and reports whether it is intact and how many rows are still unsealed.

For existing databases, the upgrade gets a sixth step. I considered a separate upgrade script, but the embedded schema already holds the CREATE TABLE GECMIS, index, sequence and the first INSERT. So the step filters those statements out of the non-logic part of that same script. New and upgraded databases then can't drift apart. If the very first statement fails, the table already exists, and the step returns without touching the existing history. The log line about the history is added only when it actually ran. A second upgrade run must therefore keep exactly one 'B' row.

Edge cases include a cascade delete producing one 'S' row per table, not just CARI. The chain must also stay intact after rows the upgrade itself writes. The ordering test for upgrade commands has to change: the history statements now come between the fixed list and the logic. The totals filter in the upgrade log test probably needs to ignore the new message too.

In the customer card test, I create ŞÜKRÜ, change TEL1, then insert a voucher, note and collection by SQL and delete with F3, answering yes twice. For each table I check the sequence of operation, user NERVIO and first changed field. For CARI that is insert on CARI_ADI, change on TEL1, delete on CARI_ADI. For FISLER, SENET and TAHSILAT it is an insert then a delete, each keyed on its first field. Finally the chain must check out intact with nothing left unsealed, which proves the card seals after writing.